Three rough edges in the shell. The Font menu shows whatever the font system returns, so a family installed twice appears twice (and both copies get checked), and families from several foundries appear with tags like "[urw]". Each family should appear once, untagged and sorted, and a document that stored a tagged name should still get its check mark. Cut, Copy, Paste, Clear and Undo stay disabled while typing in a text field, because only document windows handle them. And every new document window opens on top of the last one, which hides it.

Right now `fillFontMenu` fills the FontFontName group straight from `fontSource_()`, and `GetSFontname` reads the same raw list. On some systems that list repeats a family and tags foundries in brackets, so the menu gets one entry per listing. The old test data shows the effect: the default font, listed twice, came out checked at indices 0 and 2. I want one cleaned list that both callers use. A small private `fontFamilies()` wraps `fontSource_()` and passes it through a shared helper that drops duplicates and tags and sorts the rest. `installedFonts()` keeps returning the raw source, because it is part of the interface and other callers may need the list as the system gives it. I still need to check that the checking code maps a stored "Beta Serif [urw]" to the untagged entry. Documents saved by older runs can hold that name, and the helper has to be the same one used for matching or the check mark is lost.

The Edit items are disabled because the enabling pass only lets an item be enabled when the app or the front `MenuTarget` claims it. A focused text field, in a dialog or inside a document window, is neither of those. I don't want every window to forward clipboard commands to its own widgets. Instead, one object owned by `App` enables the Edit items from whatever widget has focus and runs them on that widget. It needs the menu items, so it is built from `*menu_`. That means `textCommands_` has to be declared after `menu_` in the header, or the constructor's initializer reads an empty pointer.

Order matters in both places. In `EnableMenuItems` the text-field step runs after the per-item reset and before `Event_EnableMenuItems`, so the application's share and the front window's share still get the last word. In `menuItemChosen` the front window's own handler is tried first, then the focused field's command, then the application's. A document that handles Copy itself keeps its behaviour, and the app-level fallback and the Quit special case stay unchanged. I keep the front window as a plain `QWidget*`, so a non-`MenuTarget` window such as a dialog can still supply a focused field.

For cascading, `RegisterWindow` calls a helper before `show()`. It walks `windowList()`, which is front to back, and takes the first `DocumentWindow` that isn't the new one. With no such window, or no screen, it returns and leaves the first window where the window manager puts it. The new window isn't shown yet, so it has no frame. I estimate its frame size as its own size plus the front window's decoration (frame size minus client size). The target is the front frame's top-left plus a step of about a title bar (26 px). Each axis is checked on its own against the available geometry of the front window's screen. If the window would run past the right or bottom edge, or start before the left or top edge, that coordinate goes back to the screen's left or top. This also keeps the new window on the front window's screen.

The edge cases are a front window partly off screen, which is the reason for the left and top checks, and a window bigger than the screen, which is simply pinned to the corner. Splash screens and dialogs don't count as the front window, because of the `qobject_cast` to `DocumentWindow`.

Tests should pin down several things. With a font list that has a repeat and two foundry tags, the menu should have exactly three items, a single check for the default font, the expected index for the ampersand name, and a check on index 1 for a stored tagged name. Existing index-based font tests need renumbering. The enabling test no longer expects Undo, Cut, Copy, Paste and Clear to be off. A focused plain-text edit in a dialog should enable Copy and put text on the clipboard. A second window should open one step down and right of the first, and should wrap back to the screen edge near the border.